The test sources drift from the project's configured code formatter: some lines run past the column limit and hand-aligned trailing comments disagree with what the formatter produces. The tests should match the formatter's output exactly, with no change in what any test checks.

In TheValidatorRefusesWhatTheSchemaForbids, the list of bad objects has trailing comments aligned to one column. That column is pushed far right by the longest entry, the "network" object with a null "registration". So every line carries wide padding, and the longest ones probably go over the limit. Running the formatter over the file lets it align the first four comments to a tighter column. The last entry is too long to join that group, so its comment sits a couple of spaces after the code. I could shorten the comments or split the json literals to keep one alignment. That would change the text of the test for no gain, and the formatter would likely rewrite it again later.

The same formatting pass applies to the other test files: long vector initializers, nested json literals, filesystem paths and Scenario calls get wrapped, and a stray blank line between includes goes away. None of this changes behaviour. The five objects, their comments and the loop asserting a non-empty Violations result stay exactly as they are, so no new test is needed. I only need to rebuild, confirm the suite still passes unchanged, and check that a second formatter run leaves the files untouched.